In the output format table, the "table" and "json" entries wrap their lambda parameters and tuck the one-call body onto the end of the second line. The result is hard to scan and does not match the project's formatter output. Lay these two entries out cleanly without changing any export behavior.

Each row in kFormats pairs a name, an OutputFormat value and a description with a lambda that writes the standings, or with nullptr for "screen". For "table" and "json", the lambda ignores its ExportTexts argument and makes a single call, writeTable or writeJson. That call currently hangs off the end of a wrapped parameter line, so the body is easy to miss. The full parameter list fits on one line at the width the formatter probably uses. The fix is to keep the signature on one line and put the call on its own line inside the braces.

I am leaving the "csv" and "html" rows alone. Their lambdas name the texts parameter and, for csv, have a multi-line body. Rewrapping them would add churn for no gain. This is layout only: the lambdas, their arguments and which writer each calls stay the same. Nothing else needs to change, and no new test is needed beyond the existing export tests still passing. A run of the formatter should leave the file unchanged.